When a ZUZ recorder drive or archive fails to open, the caller gets only a bare status code such as a drive error or no video. The reason is at most a terse log line, for example "wrong magic" or "header block size does not fit the drive". A user cannot tell a truncated archive from a file that is not ZUZ at all, or a damaged header from a short copy. Each refusal while opening should leave a plain sentence, with the numbers that matter, that explains what is wrong. The status codes should stay as they are.

Today drive_open returns HDA_E_DRIVE, HDA_SYS_E_FAIL or HDA_E_ARG directly when the source cannot be opened or the type is wrong. open_common returns HDA_E_DRIVE after logging the bad magic value, or returns the failed status after logging a bad product. open_layout_checks picks a short label like "block size" or "video area position", logs it at level 3 and returns HDA_E_DRIVE. scan_first_blocks returns HDA_E_NOVIDEO when none of the first entries is video. None of these paths records anything the caller can show. The numbers that would explain the failure, such as the header's offsets, the source size and the magic found, are used only in comparisons and then dropped.

I will keep every status code exactly as it is, because callers branch on them. Next to each code I will record a human sentence through a small helper that stores the text and returns the status. That means a new success or failure enum is not needed, and the codes carry no more meaning than before. drive_open clears the stored text on entry, so a message from an earlier drive cannot outlive a later success. track_init does the same, and there it fills in a generic text only if a deeper step left none. The source openers, open_drive_source and open_file_source, live elsewhere. They have to take an out-parameter for their reason so that OS-level failures reach the message too, and every caller of them needs updating.

The layout checks turn into paired label and text, and the label still goes to the log. For a region the header places past the end of the source, one message names the byte range and the source size. It says the source is truncated or the header is damaged, because from one header I cannot tell which. The check itself works in sectors while the message speaks in bytes, which is fine because the bytes are what a user can compare with the file size. Impossible fields report the value and the allowed range, using kMaxBlockBytes and kMaxTableBytes rather than restating literals.

The bad-magic case needs the most care. A drive keeps its header in sector 1. If the source is shorter than two sectors, I say it is truncated. Otherwise I print the word found there in hex, so "not a ZUZ drive" is backed by evidence. An archive ends with its header, so a cut file loses it first. I read up to the last 1024 bytes and look for either header magic, in either byte order, starting less than 512 bytes before the end. A hit means the file is truncated, and I can say exactly how many bytes are missing. That count is always positive because the start lies within the last 511 bytes.

If there is no hit but the first sector starts with the frame magic, the file holds ZUZ video without its tail, so it is truncated. Only when both tests fail do I call it not a ZUZ archive. Files smaller than a sector have to work too: the read length is clamped, the loop starts at 0, and the buffers are zeroed beforehand.

Tests should cover several cases. An archive cut inside its header must report the missing byte count. An archive cut before the header must give the truncated-video message, and an unrelated file must give "not a ZUZ archive". A drive image under 1024 bytes must be reported as truncated. A header with an odd block size and a wrong drive type must produce their messages. The returned status codes must stay unchanged in every case, and the text must be cleared after a later successful open.